When a song turns up on disk while the library tree is on screen, it can only be added after its siblings, so the tree then differs from what a new scan would produce. It should be possible to place it at its proper row among its siblings. That way the tree can take such changes in place instead of rescanning everything.

The node store can only append to a sibling list today. It grows the array as needed, doubling the capacity or starting at one, and puts the node at the end. The comment on Children says the children stand in order of addition, and the tree relies on that. To let the tree add a kept node at a given row, I need an insert on the store that takes a list, a position and a node. I build it on append: append first, so growing the array stays in one place, then shift the items from the position one place toward the end and drop the node into the freed slot. The position may equal the size, which makes it an append. The caller clamps the row before calling.

Row numbers of the shifted siblings are the tree's job. The tree should renumber from the row after the insert. It should also record that rows no longer follow addition order, so a snapshot keeps the rows. I update the Children comment to say the order is the order the tree shows, which is addition order unless a node was inserted. A test should insert at the front, in the middle and at the end, and check the order and the Row values. The randomized refresh test then compares the tree against a new scan, key by key.